Engine tests have no easy way to read a report definition from text or to write a report tree back out as text. Round-trip and persistence tests each need their own setup, and the test box control is not known to the class factory, so definitions that contain it can't be read back. A shared way to do both is wanted so streaming can be tested simply.

Today the test support header gives a ReportFixture whose root is a plain QObject, a metric locale, band and box helpers, and bandOrder. Nothing here touches streaming, and TTestBox is never registered with the class factory. A test that writes a fixture's report and reads it back therefore has to build its own root and options. It also can't rebuild a TTestBox from text. I'll declare a once-only registration function that the fixture constructor calls. The other file implements it with a static initializer, which also calls RegisterEngineClasses, so repeated fixtures stay cheap. I'm switching the fixture's root to TQRDefinition so it has the same kind of root that reading produces. I still need to check that existing tests using root as a QObject still compile.

readText returns a fresh owned root, and writeText serializes any QObject root. forms and baseDir are passed through as optional arguments so tests of form or path resolution can set them. A test should pin down that writing the fixture's report, reading it back and writing again gives identical text, boxes included.